Loading a level with very large textures takes far more memory than the pictures need. Each texture's whole decoded picture exists twice at the peak, and the file's bytes are held alongside both. A level with big pictures can run out of memory, and when a texture cannot be loaded for that reason the user is not told why. Textures should be decoded with no whole second copy of the picture. A level's textures should stay within a fixed memory allowance. Any texture that does not fit should fall back to the built-in picture, and the user should get one message naming those textures.

Today `loadRimFile` reads the file into `data` and opens a Packwell handle on it. It asks `g_pfnDecompressRIM` for `RIM_GET_BITMAP`, which hands back an `HRIMBITMAP` that Packwell allocated. `CopyRimBitmap` then copies it into a `CDibBitmap`, and only after that is Packwell's copy released through `g_pfnReleaseMemory`. At the peak, the file bytes, Packwell's whole picture and our whole picture are all alive at once. For a 4096 square picture that means two full 48 MB images plus the file. There is also no limit on how much a level's pictures may take, and an allocation failure either escapes or shows up as an unexplained missing texture.

I can remove the second copy by asking Packwell for `RIM_GET_RGB` into a buffer I own. The bitmap is that buffer. I first query the needed size with a null buffer and insist it equals width × height × 3. Then I allocate the `CDibBitmap` and let Packwell write packed R, G, B rows into its pixel memory starting at `Row(0)`. A DIB wants B, G, R rows padded to a multiple of four, so I convert in place. I walk from the last row to the first, because a row's padded position is never before its packed position. Each `memmove` therefore only moves data towards the end and never overwrites a row not yet moved. I zero the padding and swap the first and third byte of each pixel. Converting in place avoids a temporary picture-sized buffer, and a temporary would defeat the purpose. I also free `data` once the handle exists, since Packwell keeps its own tree, so the file bytes are gone before the pixels are allocated.

For the allowance, `LoadTextureBitmap` takes a `budgetBytes`. I compute the padded size of the bitmap before decoding. If it exceeds the budget, or if constructing the bitmap throws `std::bad_alloc`, the texture counts as too large. `LoadRimBitmap` passes `UINT64_MAX`, so helper pictures are never limited. The size check runs only when width and height are non-zero and within `kMaxImageSide`. Otherwise nothing is decoded and nothing is reported, as before. Whenever no bitmap results, `size` is still cleared. The DWORD passed as capacity is clamped so a huge pitch × height cannot wrap.

Reporting goes through the existing failure batch. Inside a `TextureFailureBatch` I count the too-large textures and keep the first `kNamesListed` names. When the batch ends it shows one message built from `kTextureImageBudget` in MB, separate from the "could not be opened" message. I pull the name-list formatting out so both messages share it. Outside a batch, the message is shown at once. A `PendingTooLarge` accessor mirrors `Pending`.

Elsewhere, the header needs the new parameter, probably with a default so existing callers keep working. The scene loader probably has to pass the budget remaining for the level, and that still needs a look. The document's open path should catch `bad_alloc` so a failed load leaves the current scene in place with a reason. `CopyRimBitmap` may become unused.

Tests should build a big picture from a small file, for example a run-length-coded 4096 square RIM. They should load it in a child process and check that peak resident memory grows by about the 48 MB bitmap plus a small margin, not twice that. The same test should check the size and sample pixels, a red column and a red last row, so the channel swap and row order are verified. A separate test should check that a texture over budget yields no bitmap and adds to the too-large count.